Songs written in German chord notation get transposed wrongly. In that notation H means B, B means B flat, and "mi" or "moll" marks a minor chord. Transposing should read roots and bass notes that way and write them back the same way. Suffixes must stay as written, and a name that doesn't move should keep its exact bytes, so Ami becomes Hmi and Hb stays Hb.

Today RewriteChords writes a moved plain chord by copying its table name from kTableNames, and a bass note gets its major chord's name. An extended chord gets NoteSpelling's root name, plus the old suffix cut after a root length taken from the old table index. Every output is therefore in table spelling. A German song would come back with B where H belongs. Also, a name like Hb that lands on the same index would be rewritten and lose its bytes. To fix this I pass a notation into the function, defaulting to AsWritten so existing callers keep today's behaviour.

When a notation is set and the target equals the old index, I copy the original bytes unchanged. Those occurrences still count unless they are extended or a bass note. Otherwise I route plain chords through the suffix-keeping branch. Roots come from a notation-aware root name. The old root length has to come from the occurrence itself, since "Hmi" isn't a table spelling. A longRoot flag should probably record the new root's length. Tests should check German Ami→Hmi, Hb staying Hb, slash basses like C/h, lowercase basses, and that words like "A man" or "Hi there" stay untouched.